Three remote modules each carry their own copy of a routine that strips blanks from both ends of text, and the copies differ in which characters they treat as blank. I want one shared trimming routine, so the copies cannot drift apart, while each caller keeps exactly the characters it strips today.

Today the URL canonicaliser has a private `Trimmed` that strips characters matching `IsBlankOrControl` from each end of a `string_view`. The probe has a near-identical copy that uses `std::isspace`. The HTTP header parser has a third, built on `find_first_not_of(" \t\r\n")`, which returns a `std::string`. The two loops are the same; only the character test differs. I don't want to pick one blank set for everyone, because that would quietly change behaviour. `isspace` also matches `\v` and `\f`, the header code strips only four characters, and the canonicaliser's test probably covers control characters too. So the shared `Trimmed` in a new `remote/Trimmed.h` takes the `string_view` plus a predicate. The canonicaliser passes its existing `IsBlankOrControl`, and the other two files get small predicates of their own.

The header caller now gets a view back. It has to copy the value into a `std::string` before passing it to `Take`, because the view points into `line`. Input that is empty or all blanks must still give an empty result.

Tests should pin down that each caller strips what it did before:
- a URL with leading or trailing control bytes,
- a probe host padded with tabs or newlines,
- a header value ending in `\r\n`,
- a header line of blanks only.